The level editor cannot open level files yet. There is no way to load an existing .xsb or .txt level. A file given on the command line is ignored, and a file dropped on the window does nothing. The editor should open a level file from the command line when it starts and also from a drop onto the window. A file with several levels should let the user pick one, and a file that cannot be read, or that holds no level, should report an error. Without this, users can only edit levels they start from scratch.

Today the constructor sets up the window and showEvent only calls ShowMode and focuses DrawGrid1, so nothing loads a file. I will give the form a file reader that is owned by the window. It reads off the window thread, so a large collection does not freeze the UI, and FileReadDone then decides between an error box, placing the level, and opening the chooser. The reader is built in the constructor's initializer list, parented to this form. The start file is opened from showEvent through OpenStartFile, guarded by StartFileOpened_, because showEvent runs again after every minimize and restore and must not reopen the file. It belongs in showEvent rather than the constructor because any question or chooser needs a visible parent. For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. While in CreateCommandBar I am also renaming the context-menu lambda captures to button and menu, which makes them clearer and does not change behaviour.

Other parts have to follow. The header needs the new members, the collection cursor for next and previous level, and the lazily made chooser. The file dialogs gain an open variant with a start path and recent files, and the scripted platform has to record those start paths. Tests should pin down three things: the open dialog lists recent files with the newest first, selects the start file, and returns the chosen file; the scripted seam records the start path; and the start file opens only once.